The game services interface now carries what the new Actor needs from the world: path searches, whether a level's grid exists, faction lookup, the "last actor hid" flag, and hooks for quests, calls for help, loot and the kind-33 world objects. The server's game class does not implement these yet, so it no longer builds against the interface. It should supply them now, with simple but sensible answers where the real systems do not exist yet, so actors can run on the server.

The server's game class overrides the services interface up to UseMapItem, but the interface now also declares pure virtuals for FindPath, IsLevelGenerated, GetOrAddFaction, Get/SetLastActorHid, the quest hooks, OnActorDeath, RescanSpecialKills, CallForHelp, DropMonsterLoot and NotifyObjectsOfKind33. Until the class overrides every one of them it stays abstract. The test fake already answers them, with a scripted path finder, a factions vector and a hook log, and I follow its contract.

Some of these I can answer honestly now. The last-hid flag is a bool member with inline get and set. Factions are a vector of strings in first-use order. A name's index is its position, a new name is appended, and an empty name gives -1, as the interface comment says. That needs the string include. Quests, the spawn system and world objects do not exist on the server yet. So GetQuestsOfferedBy clears its output, which leaves no stale numbers behind, and the other hooks do nothing. I say in a comment that this is deliberate.

There is no real path finder yet. Returning true everywhere would send actors through walls, so FindPath in GameActors.cpp walks the straight run of cells towards the target. It fails at the first blocked cell or when the run is longer than PathRecord::kMaxSteps. Both from and target may be on the same cell, and path may be null. IsLevelGenerated should probably check whether the level's grid exists. Tests should cover faction indices, reuse of a known name, the -1 for an empty name, and a straight walk that is refused at an obstacle and past the step limit.